Two chat window tests are switched off. One checks that the window shows the Google sign-in card without a session and the assistant workspace with one. The other checks that Enter sends while Shift+Enter breaks the line. Both need to run and pass again so these behaviours stay guarded against regressions.

Right now TheWindowShowsTheSignInCardWithoutASessionAndTheWorkspaceWithOne and EnterSendsWhileShiftEnterBreaksTheLine carry the DISABLED_ prefix, so gtest skips them. The first calls frame() and expects window->find("google") to succeed and window->find("assistant") to fail before sign-in. After the session goes away it expects the google card back. The second signs in with sign_in_as("t"), scripts an empty JSON reply for POST /api/chats/assistant, and drives the input. Both depend on the window finding named elements and on keyboard handling. The prefix was probably added while that part of the code was unfinished.

The fix I want is to drop the prefix, not to rewrite or loosen the assertions, because the expectations already state what the product should do. Before that, I need to check that window->find and the key-modifier path now work in the rest of the project. If they don't, the tests will fail, and that failure is the thing they are meant to catch. No other edits to this file look necessary.